Dropping text, links and files onto the collector from Linux programs gives wrong or surprising items today. HTML that a browser sends in UTF-16, or that declares a legacy character set such as Windows-1252, comes out garbled. Files dragged from GNOME, KDE, Firefox or Thunderbird can be missed when the drag has no standard URI list. A sentence that happens to contain an address is stored as a link. An internal mail-program address (imap:, mailbox:, news:) is stored as a link too, which exposes the user's account. Drops should read as a browser would read them.

Today the Qt drop path takes HTML from mime.html() and leaves the decoding to Qt. For the private Firefox formats, decodeForeignText checks for a UTF-16 byte-order mark, or for an even length with a zero second byte, which it reads as little-endian. Everything else is treated as UTF-8. So big-endian UTF-16 without a mark is missed, and so is an odd-length buffer, which a trailing NUL can produce. HTML that declares "charset=iso-8859-1" or "windows-1252" in a META tag is probably decoded as UTF-8 by Qt, so its accented characters turn into replacement characters. Files come only from mime.urls(). linkAddressOf returns the first non-local URL it finds, whatever it is. Any plain text with "://" past its first character becomes f.url.

For encodings I'll use one helper, unicodeEncodingOf. It tries QStringConverter::encodingForData for a mark first. Then it uses the position of the zero byte among the first two to tell UTF-16LE from UTF-16BE, with no parity test. decodeForeignText and a new decodeHtml both use it. For HTML without a mark I'll do what browsers do and look for a declared charset in a META tag within the first 8192 bytes. The parse is deliberately loose: it lowercases the text, finds "charset", skips blanks, an "=" and quotes, then takes a token. The names that browsers map to Windows-1252, including ASCII and Latin-1, go through the program's own cp1252::toUnicodeRaw rather than QStringDecoder. That keeps the 0x80–0x9F range consistent with the rest of the program. A declared UTF-16 on bytes that have no zeros cannot be true, so it falls back to UTF-8, as browsers do. Any other name goes to QStringDecoder if Qt knows it, and otherwise also to UTF-8. Stray NULs are stripped from the result before it is checked for emptiness and used.

For files I'll read text/uri-list myself, falling back to application/x-kde4-urilist. That way comment lines and embedded NULs are dropped per RFC 2483 rather than depending on Qt. When that list gives no local file, I'll also take x-special/gnome-copied-files (skipping its first line, the copy/cut verb) and application/x-moz-file, which can be a bare path or a file URL. Relative URLs are now rejected as link candidates.

For mail addresses the header gains isMailProgramAddress and a message for this case. linkAddressOf collects all candidates and prefers one that is not a mail-program address. Only when nothing else exists does it return the mail address, so that the extraction can use an offered file or refuse the drop. The header's contract for extractDroppedData has to say so, and the extraction side has to actually throw DropDataError there; that still needs checking on the other side.

The plain-text link test becomes isOneAddress on the trimmed text. The text must have an ASCII letter first, then a scheme of letters, digits, "+", "-" and ".", then "://", and no byte of value 32 or less anywhere. I'm assuming rtl::pos is 1-based with 0 for not found, which is why "separator <= 1" rejects both the missing case and an empty scheme. The trimmed text, not the raw one, is stored as the URL. I'll keep isAsciiLetter and friends independent of locale on purpose.

Tests should pin down several cases: UTF-16LE and UTF-16BE HTML with and without a mark; a META-declared Windows-1252 document whose 0x80–0x9F bytes come out as cp1252 characters; a declared UTF-16 on ASCII bytes; a GNOME copied-files drag and an x-moz-file drag yielding files; comment lines in a URI list; a sentence containing an address staying text while a bare address becomes the URL; and an imap: link being refused unless a file comes with it.